Today the invite binary only works headless: without `--headless` it prints a hint to use `--headless --record DIR` and exits with status 2. Users want to watch the invitation in a window at its real pace, with the card's sound played on the audio device. When the window closes, the final text screen and exit status should behave just as they do in a headless run.

Right now `RunHeadless` does everything on its own. It builds the machine config from the options in a local helper (command tail, module file, card port). After the run it prints the final text screen to stdout, and if the run ended on the time limit it writes the "stopped after N emulated seconds; the program had not ended" message and returns 3. Otherwise it returns the program's own status. A window host that closes and prints the final screen needs the same config and the same ending. If I copy that code into the new host, the two will drift apart.

So I move both pieces into a shared place, probably a RunReport unit: a public `MachineConfigFor(options)` and a `ReportEnd(pc, ended, out, err, terminal)` that renders the screen and returns a nonzero code when the ending is itself an error. `RunHeadless` returns that code if it is nonzero and falls back to `status` otherwise, so the time limit still wins over the program's status. `main` then sends non-headless runs to `RunInWindow` instead of exiting with 2. Tests should pin down that headless output and exit codes don't change: 3 with the same stderr text on time-out, and 1 when the program failed and the run ended normally.